The start-up benchmark only times our own bundle, so its numbers have nothing to compare against. We want it to time our app next to other tray screenshot tools on the same private desktop, such as flameshot or ksnip when they are installed or when named on the command line. For each tool it should report wall time to tray registration, CPU time spent up to that point, and resident memory at rest. The run order should rotate so no tool is favoured. A launch that misbehaves should fail the run, not quietly skew the figures. We also want our speed shown relative to the fastest peer.

Today the benchmark takes one executable and an optional run count. Each run starts that executable with a temporary HOME and XDG_CONFIG_HOME, our private bus and QT_QPA_PLATFORM=xcb. It waits up to 30 seconds for the watcher's item count to grow, then sleeps two seconds and reads VmRSS. Then it simply kills the process. It prints a median with min and max for start time, plus a median for memory. A wall-clock number with nothing beside it says little, and the run checks almost nothing: it never sees whether the app died early or crashed on shutdown, and it uses SIGKILL, so a broken exit path never shows.

I will describe each tool by a name, a program and a list of samples. A sample holds wall ms, CPU ms and RSS MiB. One launch function does the whole cycle. The command line keeps our executable first and the rounds count second. Any further arguments are peers. If none are given, I look up flameshot and ksnip with QStandardPaths::findExecutable. With no peers at all the bench still runs and notes that on stderr. I could have run each tool's launches back to back, but that favours whichever tool runs after the caches warm. Instead every tool gets one warm-up launch whose sample is thrown away, and each round starts at an offset of the round index into the list.

CPU time comes from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces. I sum utime, stime, cutime and cstime, which are fields 11 to 14 after the name, and divide the ticks by sysconf(_SC_CLK_TCK). The cutime and cstime parts only count children that have already been waited for, which I note in a comment. Peers also need XDG_DATA_HOME and XDG_CACHE_HOME pointed into the temporary home so they do not touch real user state. Channels become merged so that a failure can print the tool's output.

Failure cases matter more here than before. The wait condition also ends when the process stops running. After it, the launch fails if the item count did not grow, whether by timeout or early exit. Shutdown becomes SIGTERM, with a kill only after 5 seconds. A clean end means a normal exit with code 0, or a crash exit whose code equals SIGTERM, since QProcess reports the terminating signal as the exit code in that case. Anything else fails the whole bench with the tool's output. This probably matters for our own app too, since a second copy activating the running one and ending is expected behaviour elsewhere. After each launch I wait until RegisteredStatusNotifierItems is empty, so the next launch starts against a clean tray. An item left behind is also a failure.

The output becomes a table of medians, one row per tool: wall time, min, max, CPU and RSS. It ends with our median wall time divided by the fastest peer's, printed only when a peer ran. The settle time before reading memory drops to 1.5 seconds. QCoreApplication is no longer needed as an include. The usage text changes to name rounds and peers.

To check it, I would run the bench with no peers installed, with a named peer, and with a program that exits without registering. The last should fail with its output printed. I would also use a tool that ignores SIGTERM, to confirm the fallback kill still ends the run with a failure rather than hanging.